When two runs share the cache folder, for example one started under another runtime folder, the Excel export's thumbnail is written to a fixed name, "ExcelThumb.jpg", in that shared folder. Either run can then overwrite the other's picture while it is still being inserted into a sheet. Each run should keep such fixed-name work files to itself.

Right now the Excel picture step builds its scratch path as LargeWorkFolder() plus "ExcelThumb.jpg". It saves the JPEG there with SaveWholeFile and then has the sheet add it through Shapes\AddPicture. LargeWorkFolder is the shared cache folder, so two processes can collide on that one name. The Calc, office scratch and XLSX writer paths have the same problem. There is now a per-run folder, RunWorkFolder() from engine/tool_run_folder.h. It is made on first use, removed when the run ends, and empty when it cannot be made. Using it keeps the fixed name and the existing flow. The other route would be a unique name for each file, but that would mean changing every caller and its cleanup.

I include that header and swap both uses in this step: the path and the isEmpty guard. An empty folder still makes the step skip the picture. Whether this step deletes the file after AddPicture still needs a look. Either way, the run folder's removal should clear anything left. A test should show that the thumbnail goes into the run's folder and that nothing is left behind, the way the XLSX tests already check.